The two colour tests for the dark theme each build their own "dark" palette, and the two copies differ. One darkens Base and lightens Text and WindowText. The other darkens Window and Button and lightens WindowText. So each test checks against a different idea of a dark theme, and the copy-and-paste setup is harder to read than the checks themselves. I want both tests to share one dark theme that darkens every background and lightens every text. When the red-label check fails, it should report which colour was actually shown. The tests should check exactly what they check today.

Today `ColourTest` is an alias for `GuiTest`. `OwnBackgroundsGetContrastingTextUnderADarkTheme` and `RedTextReadsWellOnLightAndDarkThemes` each capture `QApplication::palette()` as `light` and then build `dark` in a loop over the Active, Inactive and Disabled groups. The first sets Base to (30,30,30) and Text and WindowText to (230,230,230). The second sets Window and Button to (45,45,45) and WindowText to (230,230,230). Neither is a whole dark theme. If the code under test ever reads a role the test did not set, it silently sees the light value.

I'll make `ColourTest` a proper fixture class derived from `GuiTest` with two const members, `light` and `dark`. `dark` is built from `light` by an immediately invoked lambda that sets all five roles in every group. Order matters here. Members initialise in declaration order, so `light` must be declared before `dark` for the lambda to copy it. Both members run after the `GuiTest` base is constructed, so the application and its palette already exist. Capturing `light` in the fixture's constructor rather than at the top of the test body shouldn't change its value. Nothing touches the palette in between, but that assumption is worth keeping in mind.

I prefer this to a helper function that returns a dark palette. Both tests need `light` as well, to restore it afterwards or to loop over both themes, so keeping the pair together as members is simplest. The fixture is also the natural place for future colour tests to pick them up.

The unified theme now gives each test roles it did not set before. The text-box test also gets dark Window and Button. The label test also gets dark Base and light Text. I still need to check that the colour logic for a text box with its own background and for a red label doesn't read those extra roles in a way that changes the expected results. Probably it doesn't, since the text box's own background and the label's window background are what matter.

In the red-text test, the if/else on `onLight` becomes two equality checks. The first is `shown.red() < 255` against `onLight`, and the second is `shown.green() == 0` against `onLight`. Because channel values lie between 0 and 255, these mean exactly what the branches said before. On the light theme the red is below 255 and green is 0. On the dark theme red is 255 and green is above 0, which is the same as green not being 0. Both checks now stream `shown.name()`, so a failure names the colour. The final check that the model keeps `rt::Red` and the reset to `rt::sys::ButtonText` stay in place.